The good-case runner in this test harness reads each vertex's owner and index straight from the vertex's own fields, both for the check labels and for the printed position lines. That direct access is becoming unavailable. The harness must still build the same labels and print identical lines, so existing output stays comparable.

Inside run_good, each saved vertex gets a label made of the case name, s.vertex->owner->name, " vertex " and s.vertex->index. That label tags the "untouched" check and the position-mismatch check. The same owner name and index also feed the printf line that dumps the case name, owner, index and the x, y, z bit patterns. Both places depend on the vertex carrying owner and index as plain members, which is probably changing elsewhere. I will read them through standin::owner_of(*s.vertex) and standin::index_of(*s.vertex). Passing a reference fits how the loop already holds s.vertex, and using the same accessors in both places keeps the label and the printed line in agreement.

The printf format stays "%s %s %u %08x %08x %08x". I still need to confirm that index_of returns an unsigned type compatible with %u, and that owner_of returns a pointer, since the code uses ->name on it. The owner was dereferenced without a null check before, and that does not change here. A test should confirm that the printed lines and failure labels come out exactly as before for the same cases.